The report designer's object palette offers only text, system text, line, shape, picture and subreport views. Reports can now carry barcode and chart views, but a designer user cannot drop either onto a band. Both should be available from the palette. A freshly inserted barcode should show something printable straight away, and both should start at a usable size rather than a tiny default box.

Today `ViewPalette()` lists six view classes with their toolbar image names, and `InsertView` creates a view by class name and then adjusts its size per type. Memos collapse to zero height when their flags are 0. Pictures and subreports get a height of `kDefaultWidth`. Elsewhere the report side registers `TqdrBarCodeView` and `TqdrChartView` for streaming and scripting, so adding two palette entries ("obBarCode", "obChart") is enough to make them creatable. The toolbar image resources for those names probably still need to be checked.

An empty barcode would render as an error box, so on insert I give it a sample code of "12345678". That value is all digits and should encode under the default Code128. Its box is sized 2×kDefaultWidth by 3×kDefaultHeight, enough room for bars plus digits. A chart needs a larger area, so it gets 3×kDefaultWidth by 2×kDefaultWidth. These branches can sit anywhere in the dynamic_cast chain, since each class is distinct. I need to include the barcode and chart headers here. A test should insert each class via `InsertView` and check the resulting size, and for the barcode the preset code.